The users sheet spells out its "no permission" and "data processing failed" messages as literal strings, and it hand-writes a try/catch around deleting rows. Other sheets keep their own copies of the same texts. Messages should read the same across all sheets and come from one place. Failed deletes should be reported the same way as failed writes elsewhere, so wording and behaviour don't drift apart.

Right now SBYGGLClick shows the literal "对不起，您无此权限" when the user lacks FCanManageUsers. but_sureClick shows "数据处理失败！" when nothing got done. Button_deleClick wraps ADOQ.deleteRows in a try that catches db::Error, shows that same literal, then calls aboutToShow() and returns. The partner, income-book and warehouse sheets carry their own file-local copies of these texts. I'm moving them all onto shared constants in core/messagetexts.h. The partner sheet's open-check text "对不起，您无此权限" becomes texts::kNoRight, and its old "您无此权限。" becomes texts::kNoEditRight, so here I use texts::kNoRight for the open check and texts::kWriteFailed for the failure.

For the delete, I'd rather not leave a local catch. The partner sheet is being moved onto ui::run from widgets/guardedwrite.h for reads. I use ui::write there, which probably catches db::Error, shows the write-failed notice and returns false. I need to check that before relying on it. The failure path must still call aboutToShow() and return, so the grid refreshes exactly as it does now. A test should pin that a failing deleteRows shows the same text as before and reloads the sheet, and that a user without rights sees the unchanged wording.